Writing a file's editable values into the JSON file list currently means each caller first copies the name and text pairs into a JSON object. The writer should take those pairs directly, in any order, and write them as an object sorted by name. When a name repeats, its last text is kept. The output should match what the object gave.

Today WriteFileJson builds a Json object from EditableValuesOf, assigning values[strName] = strValue, and passes it to Member("values", ...). An object held that way orders its keys by name and keeps the last assignment when a name repeats. I want CFilesJson to own that step and write the member itself, the way ListMember already streams its items at kItemDepth. Callers then stop building throwaway objects. The semantics must not drift, so I take the pairs by value and stable_sort them by name. Among equal names I skip every entry whose next neighbour has the same name, so the last one in the input wins. That matches the old assignment behaviour. The CString ordering probably matches the string ordering the object used, but that still needs a look.

Each key and text goes through Dumped(Json(...), 0) so escaping stays correct. An empty list writes "{}". A non-empty one writes one pair per line and closes at kMemberDepth. The header needs <utility> and <vector>, and the source needs <algorithm>. Tests should cover unsorted input, a repeated name keeping its last text, the empty case, and text that needs escaping.